The "Informe MARKII" report screen opens as an empty white window of the right size and caption, and nothing else. None of the summary figures appear: unadjusted function points (batch, on-line, mixed), TGI and ACT, adjusted function points, productivity, effort and delivery time. Closing it leaves the user with nowhere to go. The report should lay out these figures in titled sections, each value beside its caption and readable by screen readers. It should take the TGI from whichever influence screen the user actually chose, and closing it should return the user to the effort screen.

Right now the report screen's `design` only sets the caption and client size. `closeBox`, `Form_Activate` and every label handler are empty bodies. The header declares `Label2_Change` through `Label18_Change` and the two `Click` slots, but nothing builds the labels they would act on. So the screen has no content and no way back. Every number the report should show already lives on other screens as public values: `PFNAB` on Form8, `PFNAO` on Form9, `PFNA` on Form1, `ACT`, `PFAb`, `PFAo` and `PFA` on Form3, `P` on Form4, and `W` and `PE` on Form5. The report only has to read them, not recompute them.

I'm building the layout as one outer frame holding four titled frames: unadjusted points, complexity adjustment, system size, and productivity/effort/time. Each row is a bold caption label with a value label beside it, and everything sits on white with a Garamond frame-caption font. The value label for PFA in the size frame is too narrow at its designed width. A four-digit size with decimals gets cut off, and nothing sits to its right, so I'm widening it to match the PFA On Line value above it. Each value label gets an accessible name taken from its caption, so a screen reader doesn't just announce a bare number.

`Form_Activate` fills every value label, formatted through `numeric::doubleToText` so the output matches the rest of the program. Each `Change` handler, and the two `Click` handlers on W and PE, re-reads its own source. That keeps the event set the header already declares instead of inventing a new refresh path. I'm not adding any calculation here. The alternative of recomputing PFA or effort inside the report would just duplicate Form3, Form4 and Form5 and could drift from them.

TGI is the awkward one. It comes either from Form6's `Text1` or from Form2's `Text20`, and it travels as box text, not as a number. I show the number the text begins with, via `leadingNumberValue`. Activation writes Label8 from both sources, and `Label8_Change` then settles it: it uses Form6 when its `Option1` value is -1 (selected) and Form2 otherwise. I could put that choice directly in `Form_Activate`. But keeping it in the Change handler means any later Change on Label8 also lands on the right source. I read those two screens through `app::loaded`, probably so that looking at them doesn't show them. One thing to check is whether a `setCaption` from inside a Change handler re-fires Change. I expect the toolkit only signals when the text actually changes, so the handlers settle after one pass, but that needs a look.

Closing the report hides it and shows Form5 again. Form5 is probably where the report gets opened from, through its `Informe` button, and it is still open beside the report. The header needs pointers for the frames and caption labels. The value labels are presumably declared already, since their slots are.

A test should open the report after setting known values on the source screens and check each value label's caption. It should cover TGI both ways: with Form6's `Option1` selected, the caption comes from Form6's text, and otherwise from Form2's. A TGI text with trailing words should show only its leading number. Closing the report should hide it and make Form5 visible, and the accessible names should match their captions.